The source formatting is inconsistent from file to file. Some functions put the opening brace on its own line and some keep it on the signature line. Trailing comments use different spacing, and long declarations wrap at different widths. The whole codebase should follow one style so that reviews show real changes instead of layout noise.

In this header, the SetImages declaration breaks after normalMask. It pushes pressedMask and imageSet onto the continuation line, but the line could hold more before the wrap. Other files have the same drift. Some put braces on their own line, some write "}   // namespace" with three spaces before the comment, some align trailing member comments with extra spaces, and some wrap CreateWindowEx and constructor initializer lists unevenly. None of this changes behaviour. It just makes diffs noisy. I plan to apply one formatter style across the project rather than fix each file by hand: attached braces, two spaces before trailing comments, and a wider column limit. Hand edits would drift again.

This is purely a whitespace and layout change. Nothing in the signatures, the parameter order or the types changes. So the SetImages call sites, such as the one in the menu window's LoadSkin, need no edits beyond reflow. The formatter occasionally wraps an initializer list in an ugly place. I'll accept that rather than hand-tune it. A clean build with no semantic differences is the check that matters.